The layer-info test for the `get_layer_info` system variable does not reflect how scripts actually build layers. It puts `left`/`top` on the `lyc` tag, where positioning probably belongs to `lyprop`. Its child layer hangs under an existing layer, so it never checks that an implicitly created parent group is reported too. It also dereferences the found child layer without checking that it exists.

I want the test to build the scene the way a real script would. It should cover a dotted id whose group parent is created implicitly, and it should check the map and indexed outputs robustly.

Today the scenario creates `bg` with `left=3 top=4` directly on `lyc`, then creates `bg.face`. It mutates both through `FindLayer` and asks `get_layer_info` for a map and an indexed list. Because `bg.face` sits under `bg`, which is already a real layer, the expected count is 2. No implicit group is ever created. The indexed check collects `r.0.id` and `r.1.id` into a set, then picks whichever index is `bg` to read `xscale`.

That setup is probably leaning on behaviour the engine does not promise. Position is more likely a property change, so I'll create `bg` with `lyc` and then position it with `[lyprop id=bg left=3 top=4]`. I'll also add a `[flip]` before `[stop]`. My guess is that it makes the pending layer state settle before the test inspects the screen, though I still need to confirm what `flip` does for layer creation in the engine.

The more interesting gap is groups. I'll rename the child to `fg.face` so its parent `fg` does not exist beforehand. The group that holds it should then be listed as a layer of its own. That makes `m.size` and `r.size` 3, and `m.fg.id` must read `fg`. The face-specific expectations move to `m.fg.face.*`: `xscale` of `-153` from the rounded-down `-100000` scale, and `visible` of `0`. The `bg` expectations stay as they are, with `left` at 3 and `xscale` at 150.

The indexed output gives no ordering guarantee, so for three entries I'll map each `r.N.id` back to its index for N in 0, 1, 2. Asserting that the map has exactly three keys catches a duplicated or missing id. Asserting that `bg` is present guards the lookup before reading its `xscale`. I'll also read `visible` for `fg.face` through the same map, so the indexed style is checked on the hidden child and not only on `bg`. Separately, `FindLayer("fg.face")` gets an `ASSERT_TRUE` before use. If group creation or naming behaves unexpectedly, the test then fails cleanly instead of dereferencing a null pointer.

The test should pin down several things: screen size, properties of a positioned top-level layer, that an implicitly created group is counted and named, that a hidden mirrored child reports rounded scale and visibility under its full dotted id, and that the indexed form carries the same data regardless of order. If the engine does not yet report implicit groups in `get_layer_info`, that enumeration needs a look. As far as I can tell, this test needs nothing else beyond `<map>`, which it probably already includes through its headers. I should still check that.